In the console view, a selection or a search-match highlight can bleed a pixel or two into the rows above or below what it covers. This happens most with lines drawn through Qt's text layout, such as Cyrillic text or long wrapped lines, where the selection is as tall as the font's text rather than the row. It can also happen on fractional-scale screens where row edges fall between device pixels. Highlights should fill exactly the rows of the text they hold, with no stray coloured pixels in neighbouring rows, whatever the font or scale.

Today the view has two drawing paths. In paintEvent, a laid-out piece of a line is drawn by calling layout_of(i, piece).draw once at the piece's origin, passing all the selection ranges and the reach rectangle. Lines that need no layout go through draw_glyphs instead. There, the mark and the selection are filled as rectangles from origin.y() - ascent_ with height line_height_, so their top and height are plain doubles. Both paths can colour pixels outside the row.

For the laid-out path, the cause is QTextLayout itself. It paints a selected line's background as tall as the text line it laid out, and that can be slightly taller than our line height. Rows are placed at whole multiples of the line height, so the extra height lands in the next row. For the glyph path, the rectangles are exact in logical pixels, but with a fractional device pixel ratio a top edge such as 17.3 logical pixels gets antialiased or rounded onto a device pixel that the neighbouring row also touches.

I will add a helper, row_band, that takes a row's top and returns a full-width rect whose top and bottom are rounded to whole device pixels using viewport()->devicePixelRatioF(). Two adjacent rows round their shared edge the same way, so they never overlap. draw_glyphs will compute this band per row and take the mark and selection rectangles' top and height from it. Their horizontal extents stay as they are.

For laid-out pieces, it would be tempting to shrink the line height or to post-process the selection format, but QTextLayout decides the background height itself. The robust fix is to clip. A new draw_rows works out which of the layout's lines fall within the area, clamped to 0 and lineCount() - 1. For each such line it clips to that row's band with IntersectClip and draws the layout at the same origin. It also restricts the selections to ranges intersected with the line's textStart/textLength, so that each draw only paints that row's share. Drawing line by line costs more calls, but only the rows inside the exposed area are visited. save/restore keeps each clip from leaking. paintEvent then just hands the layout, first_row, reach and selections to draw_rows.

Edge cases: an area above the piece yields a negative first index, which is clamped to zero. An area below the piece leaves last less than first, so nothing is drawn. A range that does not intersect a line is skipped. Multi-row selections are split per row, so each piece is clipped to its own band. The header needs declarations for both helpers.

A test should put a highlighted line between two plain lines. It should cover ASCII, Latin-1, laid-out Cyrillic, and long lines spanning several rows, each both selected and marked. It should grab the viewport image and count highlight-coloured pixels. There must be some inside the rows Qt's own layout assigns to the highlighted text, and none in pixel rows outside that band. Pixel rows the band only partly touches may count as either, so rounding at the screen's ratio doesn't cause spurious failures.